Includes across the emulator and test code use bare file names such as "fingerprint_module.h". That only works when every directory sits on the include path, and it hides where each header lives. Includes should be rooted at the project layout instead, and the formatting should be made consistent.

The fingerprint module source includes its own header and "module_bytes.h" by bare name. That depends on a flat include path, and the name doesn't show which area a header belongs to. Headers are being organised under emulator/module, emulator/core, emulator/firmware and device. So each include should name its path from the root, for example "emulator/module/fingerprint_module.h" and "emulator/module/module_bytes.h". The build's include directories probably need to point at that root, and that still needs a check.

Alongside this, the formatting is being made uniform. In Handle, the short switch cases go onto single lines: kWriteMore falling through to kWriteLast, kPoll, and default. kSessionState keeps its multi-line body. The control flow stays the same. An empty session-state payload is still refused, and unknown codes still answer kAnswerRefused. The existing bridge tests on refused malformed requests should pass unchanged, and the main thing to confirm is that everything still compiles with the new include paths.